The kept-q symbol search is written out twice: the walk that hands the remainder to the first q equal to the maximum lives once in the short search over an array and again inside the run-based search. That run-based search also carries a count parameter, a per-run end bound and a trailing "not reached" return that add nothing. The copies must agree exactly on how the remainder is placed, so I want a single walk that both searches share, with identical results. The run-based search should also have internal linkage. The kernel threshold in short_share should read more plainly.

Today search_kept checks the table invariant and the target, then walks q from the start. It gives the wrapping remainder TOTAL_FREQ minus the sum to the first q equal to totals.max, and returns at the first bound above the target. In another file, search_kept_runs skips whole runs on their sums, adding the remainder to the first run whose max equals totals.max while the remainder is still nonzero. It then repeats the same per-element walk inside the run that holds the target, bounded by an end it computes from count. Its outer loop is bounded by run_count and ends in a search_exhausted call that cannot be reached, because under the invariant the bounds rise to TOTAL_FREQ and the target lies below that. The generic run loop in search_runs_of also has its own kept branch through scalar_search.

I plan to pull the walk into one inline function in this header. It takes q, a starting index, the max, the remainder still owed (0 once given), the running bound c and the target. search_kept calls it from 0 with the full remainder. search_kept_runs calls it at r times run_length with whatever remainder and c it has built up. The walk needs no end bound, because the caller knows the target lies ahead and q is contiguous, so it stops within that run. That lets count, the end computation, the loop limit and the unreachable return all go. search_kept_runs moves into the anonymous namespace. I also drop the scan.kept branch in the generic loop, so kept scans that reach it go through search<K> over the elements. I still need to confirm that gives the same answers as scalar_search over scan.q.

The remainder carried into the walk must match what the run skip leaves. A run counts as holding d only while the remainder is nonzero, and the walk zeroes it at its first dominant q, so both agree. When the sum equals TOTAL_FREQ the remainder starts at 0. The short_share threshold becomes MadeAhead ? small_share_from : std::max(small_share_from, FEW_COUNT + 1). This is the same value as before and needs <algorithm>. I should check that both arguments to std::max have the same type.

Tests should compare search_kept_runs against search_by_rule for every target below TOTAL_FREQ. They should cover targets on run boundaries, d in the first, middle and last runs, a sum equal to TOTAL_FREQ, and a sum above it where the remainder wraps. They should also confirm the short_share cutoff for both values of MadeAhead.